The ladder drawing code still reaches into the grid by working out flat indices by hand, as in row times the column count plus column. This is error-prone, and it drifts from how the rest of the grid API is meant to be used now that the grid can be addressed by row and column. Drawer should address cells through that position-based access, with identical drawing results.

Today Drawer::rowIsFree and Drawer::place compute linear offsets themselves, as row * LadderGrid::kColumns + column, and pass them to m_grid.cell(). The grid now supports indexing by a GridPos built with GridPos::at(row, column), so these hand-rolled formulas repeat a mapping the grid already owns. If the layout ever changes, they would silently go wrong. I'm switching the reads in rowIsFree and the scan of the row above in place to m_grid[GridPos::at(...)]. For the block copy in place, I take the starting offset from GridPos::at(row, 0).index and keep writing through cell(first + k). The loop deliberately runs cells across consecutive flat slots, possibly spanning rows for multi-row outputs, and expressing each step as a row/column pair would only obscure that.

Behaviour must stay the same. That includes the row > 0 guard before looking at row - 1, and the comparison against a default Cell. Marking Drawer final costs nothing since nothing should derive from it. I'm adding the algorithm and vector includes explicitly rather than relying on transitive ones. A test should draw a program whose outputs span several rows and one that hits a kLinkDown in the row above. It should then check that the grid contents match what the old indexing produced.